The watch-cycle benchmark depends on process-wide state. It has to define the free functions status_log_append and debugger_output as link-time hooks so reports have somewhere to go. It resets the global settings() and watch_state() before each run and reads the character table through implicit globals. The watch cycle, automatic export and game scan are now moving to take their state and report destination explicitly, so the benchmark no longer builds or matches how the front end drives them. I want it to own its settings, character table and watch state, pass them in, and keep discarding every report.

Today this benchmark, like the others, satisfies the reporting layer by defining status_log_append and debugger_output itself and dropping the text into DoNotOptimize. It prepares a run by resetting settings() and watch_state() to defaults. It sets log_folder on the global, enumerates character folders into an implicit table, and copies active_character() into watch_state().watched_character before the one real export. The cycle functions then pull all of that back out of the singletons. The watch cycle and automatic export are being changed to take WatchState, CharacterTable, Settings and a ReportSink as parameters. The singleton accessors and the report hooks are going away, so this file has to follow.

ExportedCharacter is the natural owner. I'll give it public Settings, CharacterTable and WatchState members. The constructor sets settings.log_folder, fills characters from game_user_folder_path(), takes the watched character from active_character(characters), and runs one watch_cycle with everything passed in. I could keep a global object to mimic the old singleton, but that only moves the global state somewhere else. A fixture-owned object also means each benchmark gets a fresh state with no reset step. For reports I'll build a ReportSink at namespace scope in the anonymous namespace. Its two callbacks still feed the text to DoNotOptimize, so the report strings stay observable as before. A default-constructed sink, as another benchmark uses, would also work, but it drops the text without touching it.

The members need not be declared before use, but they have to be initialised before the constructor body runs. Since they are data members of the class, they are default-constructed before the body, which is enough. The destructor still clears the game folder override and removes the root. automatic_export now returns nothing, so nothing in BM_CycleWithoutScan may depend on its result. That loop compares active_character(character.characters) with character.watch.watched_character, then exports the watched character with the fixture's settings and watch state. BM_GameScan passes the sink into game_scan. BM_WholeCycle passes the fixture's state into watch_cycle.

A benchmark has no assertions, so what matters is that it still builds, links without defining the old hook symbols, and skips cleanly when the chunk series can't be written. The watch-cycle unit tests, which move to the same explicit ownership, are what should pin down that behaviour is unchanged. That means the switch-character export order, watched_character updating, and nothing written when no characters exist.